The GUI test helpers answer modal windows blindly. Whatever modal widget comes up next gets the next answer, so a test cannot tell that the wrong dialog opened. An unexpected message box, such as a "File not found" notice, is either answered by the wrong step or left for the test to trip over. A window that stays open after its answer also goes unnoticed.

Tests should state which window each answer expects. They should fail clearly on any window nobody expected, or one that stays open, and still close it so the run goes on. Answers should also work during program start and shutdown, not only around commands.

Today a test registers answers with AnswerInTurn, a list of plain functions taking a QWidget. A polling timer takes the active modal widget that is not yet marked answered and applies the front function to it, giving up with "no modal window opened" after a fixed number of tries. Nothing checks that the widget is the dialog the step meant. TypePassword fills "every entry", so one answer serves both the password and the new-password dialogs. ChooseFile accepts any file dialog.

I want each answer to carry the window it expects along with its action, so the answer becomes a struct pairing a ModalWindow with the act. That lets me give distinct constructors for the password and new-password dialogs, and for the Open and New file dialogs. I would rather check the window type when answering than trust the order, because order alone is what lets a stray message box slip through unnoticed.

Start and Stop should accept answers too, since a file opened from the command line asks for its password before the window shows. The helper code elsewhere needs a per-command script. A fresh timer should be created before each answer acts, because an answer's click can open the next dialog re-entrantly. It should keep a deadline, and once a failure is recorded it should close every modal window so the command can finish.

Callers change accordingly. The export/import tests name their form window by title. OpeningFiles now expects the "File not found" box for a missing name. Tests should pin down that an unexpected or lingering window is reported and closed.